When the console's input runs out while a block or definition is still being read, or inside an IF that was never closed, the session just stops. The engine never reports the unclosed construct (its message 10) and never closes it. Separately, the "=> " PC row is printed only when its text changes. So a line run from a macro, block or journal that stops at the same place as the last one prints no row at all. Both should be reported.

In Run, once QueueLine fails, `ended` is set and the loop breaks as soon as `keys_` is empty. Whatever the macro engine still has open is dropped without a word. The engine already knows how to report and close an unterminated construct, but it has to be told that input ended and then given a tick to act. So, at top macro depth (`Mac.Depth == 0`), when no keys are pending and `Mac.BlockReader != 0` or `Mac.IfDepth > 0`, I set `Keys.InputEnded = 1`, call Tick(), and continue instead of breaking. An `end_told` flag makes this happen only once, so the loop cannot spin if the engine leaves state behind. After that, the usual `keys_.empty()` break takes over. I include the new mac_lines header to reach `Mac`. I still need to check that the engine actually clears `InputEnded` and emits message 10 on that tick.

ShowPcRow drops a row whose text equals `last_pc_row_`. Comparing text alone was meant to fold a breakpoint's repeated passes within one command line. But lines that were not typed, such as macro, block or journal lines, can stop at the same row, and each of those deserves its own row. Keying on `Mac.LinesRun` as well keeps the breakpoint folding within a single line and lets each new line print. That needs a `last_pc_line_` member in the header. Also, key_poll must no longer consume record-journal keys, which is probably part of the same change.

Tests: input ending inside an open IF or block prints message 10 exactly once, and two lines stopping at the same PC each print "=> ".